When the USB interface is unplugged during "Read all cards", the application does not react properly. The read should stop without counting as finished, and the reader should show as offline. The user should get a clear message saying to reconnect the interface and then use "Scan Port" or "Check VEK status".

The sequencer already takes the working port's onError to stop the running operation, but LinkOperations does nothing more when the error is ResourceLost. The port stays open, the reader's Status stays online, and the user is never told what happened. I wrap the existing m_port->onError in the constructor: first I call the sequencer's handler so the operation still stops, then on ResourceLost I call a new onWorkingPortLost. Replacing the handler outright would lose the stop. onWorkingPortLost closes the port if it is still open and refreshes the button states. It then emits a portLost notice that names the port.

I only mark the readers offline when this is the sole link, because beside other links I cannot tell which bus a reader belongs to. The test runs a read, lets it settle, drops the device, and checks that the run ends with finished == 0. It also checks the offline status, that the port is closed, and the exact notice text for ttyUSB0.